The TCP server and the UDP server each keep their own private helper that turns an errno into a QString for error messages. These copies can drift apart. Qt callers should get this locale-decoded errno text from one shared place beside the existing ErrnoText.

Right now the TCP server source keeps an anonymous-namespace errnoText that wraps ErrnoText(err) in QString::fromLocal8Bit. The UDP server source holds an identical copy. TcpServer::listen uses its copy for socket, bind and listen failures. In bind/listen it captures errno into err before close so the close doesn't clobber it. UdpServer::Open and SendTo use theirs in the same way. Duplicating the Qt wrapper invites drift, and any third caller would copy it again.

I'll put an inline ErrnoQText next to ErrnoText in the shared header. That header then needs to include QString, which is acceptable because everyone who includes it is probably Qt code anyway. I'll delete both local copies and switch the call sites over. I keep the saved-err pattern in listen intact. The message text stays exactly the same, so a test only needs to check that ErrnoQText(e) equals ErrnoText(e) decoded from local 8-bit for a known errno such as EADDRINUSE.